The office and its tools get their own settings, such as the profile location and the shared package cache, as "-env:" command-line arguments. Every user on the machine can read the process list, so these paths show up there for anyone. Those settings should reach the office and unopkg through their environment instead, on top of the environment this process already has. The process-starting code needs one consistent way to build such an environment and hand it to both fork/exec and posix_spawn.

Right now `start` takes an optional environment. When none is given, the child execs with `environ`. When one is given, that list becomes the child's whole environment. The `run` helper elsewhere builds its own argv and spawns with `environ`, so unopkg only learns its UserInstallation and UNO_SHARED_PACKAGES_CACHE from `-env:` arguments. Both places hand-roll the same loop that turns strings into a null-ended `char*` array.

I want a helper that takes this process's `environ` and drops every entry whose name matches one of the given settings. It then appends the settings, so an inherited UserInstallation cannot shadow ours. The name is everything before the first '='. An entry without '=' compares as a whole string, which is harmless. A second helper builds the exec list once, and both argv and envp come from it. Its pointers point into the strings, so callers must keep the string vectors alive until the exec or spawn. In `run` that means holding the environment in a named local, not a temporary.

With that in place, `start` can always take the full environment, and the optional and its default go away. The header drops `<optional>` and documents the new contract. Every caller of `start` needs a look, since the default argument is gone. `run` gains a settings parameter, and the `-env:` arguments to unopkg get replaced by `settings()`. Tests should pin down a few things. A setting replaces an inherited variable of the same name, and unrelated variables survive. Each setting appears exactly once. The exec list ends in nullptr and keeps its order.